Message boxes, input boxes, the file-open dialog and the program's own dialogs all open with no owner window. They are not placed over the window that raised them. When they close, focus does not reliably return to that window, so the user has to click back into it. Each of these modal boxes should open over the window that asked for it and hand focus back to that window when it closes. The test double should record which window each box named as its owner, so tests can check that the right window was given.

Today the platform interface's messageBox, inputBox, openFileName and execDialog take no window at all. The Qt implementation builds a parentless QMessageBox or QInputDialog on the stack and execs it. Nothing ties the box to the window that opened it, which is where the placement and focus problems come from. The fake platform mirrors this. It records the message text and options, the input prompt, the OpenFileRequest itself, and only the object name of each executed dialog.

I'll require a QWidget& owner as the first argument of all four calls. A reference rather than a pointer means callers cannot quietly pass null and get the old parentless behaviour back. In the Qt side the box becomes a child of owner. That creates one edge case: if the owner is destroyed while the box waits, for example when the program is told to end, Qt deletes the child and a stack object would be deleted twice. So I hold the box in a small wrapper built on QPointer. It deletes the box only if the box still exists; should the owner take the box with it while it waits, exec() answers Rejected. popupMenu stays as it is, since a menu already belongs to its parent widget. Every caller of these four calls across the program needs updating, which still needs a look.

In the fake, each recorded entry gains the owner pointer. It is kept only for comparison and never dereferenced. The file request becomes a type derived from OpenFileRequest so existing field checks keep working. dialogsShown turns into structured entries holding name, window title and owner. I'll add dialogNames() so tests that compared the old string list still have an ordered list of names. Tests should pin down that each box records the exact window that opened it, and that dialog order and names are unchanged.